File names in the folder browser and the source list sort character by character, so "IMG_10" comes before "IMG_2". That is not how people read numbered photos. Names should sort in natural order by default, and an option should turn this off. The order also sets the project's numbering.

RescanFileGrid reads the folder, mask, subdirectory flag and the grid's current sort keys. It passes them to scanFileGridRows inside runWithProgress, and that function builds and orders the rows in the worker. So the rows come back already ordered, and that ordering has no idea which comparison the user wants. Changing only the grid's own sorting through setFileGridSorting would fix caption clicks. A rescan would still return rows in the old order. So I read the NaturalSortNames setting from m_host.Settings() once, on the calling thread, and pass it in as a plain bool. The worker should not reach back into settings while it runs.

Other things change with this. The settings struct gets the field, with natural order as the default, and it is read from and written to the ini. The options dialog gets a checkbox. After the dialog is accepted with a changed value, the main window re-sorts the folder grid. scanFileGridRows needs the new parameter. Tests should pin down the default, the save/load round trip, and the order of the IMG_1, img_2, IMG_10 names with the setting on and with it off.